On the listening screen, the score panel drops out after every question, even after a question the user answered. It should stay up through the next question. Also, the verse number looks wrong: it sits off-centre in the box between the arrows, in an oversized default-coloured font. It should be centred and easy to read. Clips should play over the score panel.

In Timer1_Timer, panelShown_ is set to false every time the answer window closes. That happens whether or not an answer came in, so the next background clears the panel even after a correct or wrong click. The reset belongs only in the unanswered branch, the one that bumps missed_ and calls updatePercentage. The answered path leaves the flag alone and the panel persists. A test should wait for the following question after an answered one and check three things: panelShown() is true, Label1[3] is visible, and the surface pixels in the panel area still match the score image. Because the panel can now stay up while a clip plays, playClip has to raise FXVid1 with zOrder(0) before showing it, so the clip covers the panel and its values.

For the verse label (Label1[6]), the current rectangle is 317,453 at 27×24 with size-19 bold text, and it looks cramped and off-centre. I'll widen it to the white box, 301,449 at 39×26. I'll centre the text, drop the size to 14, and use a dark orange-red that reads on white. I still need to confirm that the new rectangle stays clear of the next arrow's click area.